The analysis procedures, meaning the report list and the completeness check, can already be opened and used as standalone windows in the tests. Nothing yet checks that the main application frame wires them up end to end. The "Своды,показатели" and "Полнота Отчетов" menu items should be present and enabled. The toolbar buttons should open each procedure as its own non-modal window, with the report list seeded from the shell's form pick list. Closing the frame should also close those windows. Without coverage, a regression in the frame wiring would go unnoticed.

The existing tests in this suite build the analysis windows such as ReportListWindow and CompletenessWindow directly and check their contents, for example that the completeness text contains CompletenessTable::totalName(). None of them go through shell::ui::MainFrame. So nothing checks that the frame's procedure table actually routes the toolbar buttons to these windows, or that the form comes from the shell's pick list. That is the gap I want to close. I am not changing behaviour here.

I will build a real frame the way the application probably does. That means an IniFile in the work directory, a ScriptedPrompter, a DataContext, an AppState and an OfficeServer on the test desktop, with app::procedureTable fed those services. Constructing it all by hand pulls in app/ProcedureTable.h, runtime/ini/IniFile.h, shell/ui/MainFrame.h and QAction, so those includes must be added. I set WA_DeleteOnClose, call initialize with DemoSummaries::year, show the frame and set globYear. Then I assert that menuAction returns an enabled action for both menu labels. Checking the menu separately matters because the toolbar buttons and menu items could drift apart.

For the report list I queue a modal answer with pickCode(DemoSummaries::monthlyForm) before clicking ?BUTTON1, since the frame asks for the form through the shell's pick list. I then wait until procedureWindows() holds one entry. I check that the entry casts to ReportListWindow, is not modal, carries the monthly form code, and has a non-empty entry list, so the pick actually reached the window. Clicking ?BUTTON6 should raise the count to two, with the last entry being a CompletenessWindow. I use QTRY_COMPARE rather than an immediate compare because the windows may be opened through queued events. Both windows stay open together, which confirms each procedure gets a window of its own rather than replacing the previous one.

Finally, I track the frame and the report list with QPointer, close the frame, and wait until the frame pointer clears. The report list must also be gone, so procedure windows do not outlive the frame. If the frame does not parent or close them, this check catches it. It also keeps the test from leaking windows into later tests in the suite. One thing still needs a look: whether MainFrame and procedureWindows() already expose exactly this API with these names, or whether small accessors need adding elsewhere.